The file-stream sender logs a separate line for every damaged spot it skips. A file with many short runs of frames between bad spots can write dozens of lines a second for a whole page. I want the first spot logged in full, then only a periodic count with the latest position, and a total when the page ends. The live intercom's failed-send counting should use the same repeat-counting logic so both senders report repeats the same way.

In the live intercom thread, failed_sends_ is a plain int64_t. SendFailed logs only when the post-increment sees zero, and LogFailedSendCount prints the total at page end when it is above one. The stream thread is about to need the same pattern of a first line, then a count. That pattern also needs a rate limit, because skipped spots can arrive in bursts. So I am moving the counting into a shared TRepeatCount. Its Add(now) returns First, Count or None, and it also exposes Total() and LastCount(). Rather than write a second hand-rolled counter, I am switching the intercom to it as well. The intercom keeps its existing behaviour: a first line, then the total at the end, and no interval lines, so the page's only lines stay those two.

The intercom's SendFailed and LogFailedSendCount have to change to call Add and Total. The stream thread builds its counter with a one-second interval. Tests should pin these points down. The First result comes exactly once. Count lines are no more frequent than the interval and report how many spots came since the last line. The total covers spots that fell between count lines. A single spot produces no closing total.